The fourteen salary amounts (six income, eight deductions) are declared separately in the salary-slip struct, the Gaji database row and the payroll Salary type. Every copy between them spells out all fourteen fields by hand, and screens build their own ordered lists. The amounts should be defined once, so that copying and ordering them cannot drift between places.

Right now SlipGaji repeats gajiPokok through keluarLain, and db::Gaji and payroll::Salary repeat them too. salarySlip, SavedSalary::salary, amountsOf and setAmounts each copy the fourteen fields one by one. FrmGaji and FrmGajiMasal each list the fields in order to fill or read their fourteen line edits, and Hitung builds a Salary positionally from v[0]..v[13]. If a field is added, renamed or reordered in any one of these, the others silently disagree. I'll move the amounts into one shared base, SalaryAmounts in core, that all three structs inherit from. It carries setAmounts to copy from any other holder, values() for the ordered array, fromValues, and a Count. I prefer inheritance over a member struct because every existing `s.gajiPokok` access keeps compiling as it is.

For SlipGaji, only the amount block goes. The totals jumlahPendapatan and jumlahPotongan stay their own fields, because the slip prints them as given. Hitung should guard against m_amounts holding more entries than Count. Tests should check that values() follows the same order as the screen fields, income first and deductions after. They should also check that a slip, a Gaji row and a Salary keep all fourteen amounts intact when copied into one another.